The internal-failure exception raised when an assertion fails is not reachable from the module, so a handler cannot tell a program fault from bad input. It should be exposed as `InternalAssertionFailure`, but left out of `__all__`. Separately, type-error messages for optional lists or dicts read ambiguously.

Today `raise_internal_assertion` sets an exception whose class lives only inside the extension. I am declaring a hook beside it that puts that class on the module under the name InternalAssertionFailure. Its definition fetches `py_cpp::internal_assertion_type()` and returns -1 if that is null. `register_errors` then ends by calling it rather than returning 0. Because the class is deliberately kept off `__all__`, the module's list of rulings has to name it too, or the export check will probably flag it. A test should confirm that the attribute is the same class as the one that is raised, and that it is absent from `__all__`.

The other issue is in `takes` for `std::optional<T>`. It always appends " or None". For a list or dict that reads as though the items or entries may be None. I am adding a small `Holds` trait that matches `std::vector` and string-keyed `std::map`, and putting "None or " first for those. Scalars keep the trailing form. Maps with other key types are not matched. Tests should pin the message text for optional scalar, list and dict parameters.